Every benchmark program keeps its own copy of the millisecond clock and the code that summarises timings, and the copies have drifted: the summaries report different fields and one crashes on empty input. The benchmarks should share one timing and summary routine so results stay consistent.

In this picture benchmark, NowMs divides the QueryPerformanceCounter reading by a cached ticks-per-millisecond value. Its Summarise sorts the timings and returns only best and median, reading front() without checking for an empty vector. The idle-round benchmark has a different Spread with median, p99, worst and count, and it returns zeros when given no values. The window-start benchmark has only a Median helper. The clock code gives the same result in all three, apart from rounding. The summaries do not, so I want one header in a quillon::bench namespace that each benchmark pulls in with a using-directive.

The shared Spread has to cover every caller. This file probably reads best, the idle-round benchmark's Spread holds median, p99, worst and count, and the start benchmark reads only median. I still need to check that the shared struct has all of these. I also need to check that the quillon::bench using-directive does not clash with the existing using namespace quillon. The Median calls in the start benchmark become Summarise(...).median. A test should pin down that an empty input gives zeros rather than undefined behaviour, that the median index is size/2, and that the p99 index is min(size−1, size*99/100).